The application model is one large object that holds published page state, derived values, the heartbeat and every user action, and its header pulls in most of the codebase. Split it into parts with one job each. The tests, benchmarks and screenshot scenes must keep seeding published state.

In this test's Scene, publishHeartbeat stands in for the core thread's heartbeat. It advances the fixture clock by one. It then writes now, a fresh task snapshot and a cleared protection error straight onto the model through setNow, setTaskSnapshot and setProtectionError. Once the model is split, those setters belong to a separate published-state part that the model owns. The model should not re-export them, because then views could write what they are only meant to read. So the test needs another way in. It reaches the part through a test-only accessor, testing::published(*model), which comes from a new AppModelTesting header that this file has to include. The model's header names a friend in the testing namespace for this.

The benchmarks and the screenshot scene make the same switch. The benchmarks also include WeeklyReview, because the model header no longer brings it in, and this file may need similar includes. The test still has to pin down that each publication emits its signal even when the value is equal, since the pages' clocks rely on it.